When an HTTP read stream is taken off every run loop it was scheduled on, its transfer keeps sending and reading as if nothing happened. A sender has no way to hold a transfer back. Unscheduling the stream from all its loops and modes should pause the exchange, so that nothing moves and the peer waits. Scheduling the stream again should let the exchange go on.

Right now the base stream's unscheduleFromRunLoop removes the source from the loop and tells the subclass nothing. The HTTP stream only hears about scheduling, through didSchedule, which binds the driver to the loop's mode, so its transfer never learns that no loop is left. I'll add a didUnschedule hook to the base stream that is given whether any loop or mode remains. The HTTP stream suspends only when none does, because being taken out of one mode while still in another should not stop the transfer. didSchedule clears the hold. The stream can be unscheduled before it is opened, so suspended_ is remembered under streamMutex_, and open() hands it to the transfer through its settings so the transfer starts held.

The transfer itself needs a setSuspended that any thread can call. On the driver's thread a hold takes effect at once, even inside its own body-reading step. A test should pin down several things. Unscheduling everything stops bytes both ways. Unscheduling one of two modes does not. Rescheduling resumes the exchange. Unscheduling before open starts the transfer held.